Cancelling invoices currently records whatever processing date the caller sends. A wrong date, in the past or the future, ends up stored with the cancellation. The processing date should be the branch's own, or the server's current day for a branch that has none. The caller's date should only be checked against it, and the call refused with a clear message naming the branch and both dates when they differ.

The operator code is also stored as typed. One containing control characters, such as a tab, line break or NUL, would corrupt the cancellation record, so it must be refused too.

Today `readContext` takes the operator as text of at most 30 characters and the processing date as any valid date. `CancelaNotaFiscal::run` then reads the ticked invoices and the context and goes straight on to cancelling, with nothing linking the date to the branch. The host keeps each branch's processing date in ZAVDATAPROC, yet nothing consults it, so a caller can cancel "on" any day. I don't want to swap in the branch's date silently, because a caller that is wrong ought to find out. So the argument stays required and is compared, and a mismatch rejects argument 3 with the branch, its date and the date given, all as dd/MM/yyyy.

The check goes after both reads in `run` and before the canceller exists, which keeps the promise that everything is checked before the first invoice is touched. Invoices can come from several branches, so I collect the distinct branches, sort them so that the first complaint is the same on every run, and query once per branch. I use one prepared forward-only statement and call `finish()` between executions. A failed prepare or exec throws `zavdb::DatabaseError` rather than being taken as a mismatch. A branch with no row falls back to `QDate::currentDate()`. PostgreSQL returns a date while SQLite returns its stored text, so I take a QDate when the value's type is one, and otherwise parse the first ten characters as ISO.

For the operator, any character in the `QChar::Other_Control` category is rejected. That covers tab, CR, LF and NUL with a single condition. `reject` probably throws, since `readContext` already uses it that way for the environment.

In the tests, the happy path sent 2019-02-03 and compared the stored date with it. With this check it has to send today, since the test branch probably has no ZAVDATAPROC row, and compare the stored date with that. The bad-argument cases should pin down a past date and a future date, matching the "data de processamento da filial" text and the "não 31/12/2099" tail, plus an operator with a tab and one with an embedded NUL. The NUL case can't be written in the usual "n=value" form, so the test needs its own branch to build the parameter. Alongside this, the cancellation record and the event journal now store the certificate serial as the registration holds it rather than as the caller typed it, and a test should check both tables for it.